The save-report test misreads lines for files that another program changed. The report now also says when a file changed since it was listed, and those lines no longer match the old "while it was read;" text. Counts for such files cannot be checked against a fresh listing. The test should accept them without false failures.

Right now the test treats a line containing ": the file was changed by another program while it was read;" as unfinished, the same as "some parts of the file could not be read;". It then goes on to compare the saved and failed counts with ListedMessages(path). The report's wording is changing. A changed file can now be described as changed "since it was listed", or since it was listed "and while it was read", so the exact phrase with the semicolon no longer reliably matches. Even when it matches, the file's current listing says nothing about what it held when the save read it. Comparing counts against that listing would produce spurious failures.

I'll keep `unfinished` for unreadable parts only. I'll add a separate `changed` flag that matches the shorter prefix ": the file was changed by another program ", so it catches every variant of the wording. The `written` tally and the none-saved check that runs after it stay as they are. For changed files I skip only the ListedMessages comparison, because the test that actually modifies a file checks what was saved. It's probably worth confirming that this test still asserts concrete counts, so that skipping them here loses no coverage.